The form window renders through an intermediate widget image, so every frame pays an extra composition step before it reaches the screen. It also never creates a 3D context, so views and textures cannot draw. The form should render directly into the window's framebuffer.

Today TFormWindow derives from QOpenGLWidget. That class renders into an offscreen framebuffer and composites it into the widget backing store, so each frame does more work than one pass and a swap. CreateContext returns nullptr, and initializeGL is empty. Switching the base to QOpenGLWindow with NoPartialUpdate lets paintGL draw straight into the window's own framebuffer. The other route would be to keep the widget and tune its format, but that still leaves the intermediate image in place. The widget-only calls also have to change: setWindowTitle becomes setTitle, move becomes setPosition, setWindowFlag becomes setFlag, devicePixelRatioF becomes devicePixelRatio, and the WA_DeleteOnClose attribute goes away. The empty initializeGL override is dropped.

Since a window does not set the viewport for me the way the widget did, paintGL sets glViewport from the pixel size itself. It computes that size from devicePixelRatio, which matters on high-DPI screens. CreateContext should return a real GL context built by CreateGLContext3D. Before Paint3D, paintGL calls the form's PrepareToPaint hook so the form can attach its textures. A test should check that resizeGL still reaches ClientResized, and that the viewport matches the scaled pixel size.